The reload test for the example administrators list only compiles while the fixtures directory location is a bare string literal passed in by the build. That location is moving to a shared build-paths header. The test should still find examples/admins.list and check its three entries once that happens.

Right now the test builds the path to the example list by placing TOLVANE_FIXTURES directly next to the literal "/../../examples/admins.list". It then hands the result to reloadFile. That only works while TOLVANE_FIXTURES expands to a string literal, because only literals can be joined that way. The build paths are probably being gathered into a header that declares TOLVANE_FIXTURES as a named value rather than a define. Once that happens, the juxtaposition stops compiling. I have to include that header here too, since the macro will no longer come from the compiler flags.

The simplest fix that works in both cases is to wrap TOLVANE_FIXTURES in std::string, append the relative suffix, and pass c_str() to reloadFile. <string> is already included. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Other tests that splice TOLVANE_FIXTURES the same way probably need the same treatment, and I should check them. The expected three-line table stays exactly as it is, so the test still checks that the resolved path loads the same three administrators.